The install-instructions tests only reach the pacman commands through Manjaro, which declares `ID_LIKE=arch`. Arch Linux itself ships an os-release with `ID=arch` and no `ID_LIKE` at all. That common case needs a test confirming it gets the pacman instructions rather than the apt fallback.

The data table for `installInstructions` maps os-release contents to expected hints. The only row that expects `sudo pacman -S postgresql-libs|sudo pacman -S mariadb-libs` is "manjaro", which carries `ID_LIKE=arch`. So the tests only prove that an Arch match can come through `ID_LIKE`. A plain Arch install has no `ID_LIKE` line, so its match has to come from `ID` alone. Nothing checks that path, and if it broke, Arch users would silently get the apt text, since apt is also what "unknown system" and "no os-release" expect. I still need to look at the detection code to confirm it matches `arch` in `ID` and not only in `ID_LIKE`.

I replace the Manjaro row with an "arch" row containing only `NAME="Arch Linux"` and `ID=arch`. I am not keeping both because matching through `ID_LIKE` stays covered by the "rocky" row, whose `ID` alone does not lead to dnf. The new row should pin down that `ID` by itself, without any `ID_LIKE`, yields the pacman pair.